The form helpers' public names are a mix of English and abbreviations: windows get their controls through `ctl()` and `get<T>()`, the slider emits `scrolled`, and the notice helper has `beep()`. Everything around them is named in Spanish (`Formulario`, `Deslizador`, `alElegir`, `alExponer`), and a few comments and parameters spell "colour" the British way. That makes the window code harder to read and to search. I want the form layer's API and the code that uses it named in Spanish throughout, and "color" spelled one way, with no change in behaviour for users.

Every window in the program starts the same way. It takes a reference from `ctl()` on its `Formulario` base and pulls each widget out by design name with `get<T>("name")`. For control arrays it uses the indexed form, as in `get<QRadioButton>("tipo_cod", i)` here. The exercises window and the main window both connect to `Deslizador::scrolled` to read the period. When the student-name validator rejects a key, the exercises window calls `Avisos::actual().beep()` before showing the tooltip. The main, laboratory and about windows all follow the same `ctl().get` pattern.

Nothing here is broken. The trouble is the vocabulary. The rest of the code speaks Spanish, so a reader keeps switching between `conectar`, `alElegir` and `cambiarPeriodo` on one side and `ctl`, `get` and `scrolled` on the other. The abbreviation `ctl` is also the least clear name in the file. So I am renaming the form layer's API itself: `ctl()` becomes `controles()`, `get` becomes `buscar`, the slider's signal becomes `desplazado`, and `beep` becomes `pitido`. Then I update every caller. The stray "colour" in the comment about cheating keeping the verdict's color gets the same treatment, and so does the `colour` parameter of `colorear` in the main window.

I could keep the old names as aliases that forward to the new ones and migrate callers slowly. That would leave two spellings of every call in the code, which is the very mix I want gone, and the codebase is small enough to convert in one go. A plain rename also has a useful property. Every call uses a real C++ member name or a pointer-to-member in `connect`, so any site I miss fails to compile instead of failing quietly. That makes the compiler the checklist across the exercises, main, laboratory and about windows.

There are a few edge cases. The indexed lookup must keep exactly its current meaning, so `buscar<QRadioButton>("tipo_cod", i)` returns the same button that the old call did for each `i` below `kCodigos`. Renaming a signal matters beyond the C++ connects. If anything connects to `scrolled` with the string-based `SIGNAL()` macro, or names it in a `.ui` file or a test using `QSignalSpy`, that would break only at run time, so I still need to check those. `EtiquetaPulsable::clicked` keeps its English name for now. It probably mirrors Qt's own `clicked` on buttons, so I am leaving it out of this pass rather than widening it.

Besides the four windows, the declarations in the form library have to change: `Formulario`'s accessor, the control collection's lookup templates, `Deslizador`'s signal declaration and every place it emits it, and `Avisos`. The exercises window's own comments stay as they are apart from the spelling fix. Its constructor still sets `setAutoDefault(true)` on every button and still calls `NoVer->lower()` before `conectar()`, so its behaviour does not move.

For tests, a clean build is most of the proof, but I also want a few runtime checks. Moving the period slider on the exercises window should still reach `cambiarPeriodo`, and on the main window it should still reach `leerPeriodo`. Looking up `tipo_cod` by index should return distinct radio buttons that each select their code when clicked. Typing a rejected character into the student box should still trigger the beep through `pitido` and show the validator's reason. Any existing test that refers to the old names has to be renamed with the rest, or it stops compiling.